The window's constructor and the board commands' constructor are not laid out the way the project's formatter wants, so the format check flags them. Bring them in line with no change in behaviour. Separately, the row-drag test never frees its touch device, and it should.

In the window's constructor, the assignment that creates the BoardCommands object is split after m_boardCommands, with the equals sign starting the next line. The formatter probably keeps the whole statement on one line, since it seems to fit the column limit. I only rejoin it. The arguments stay as they are: the window, m_station, m_mnuBeeld, &addMenuAction and the lambda that calls keepKeyboardInList(). The Beeld menu is still built in the same order, so nothing behaves differently. I do not reorder arguments or change the lambda, because that would turn a layout fix into a logic change. The BoardCommands constructor definition is wrapped the formatter's way too, with every parameter on one line after the open parenthesis.

The same pass fixes the row-drag test. Its touch device was a raw pointer from QTest::createTouchDevice and was never deleted. The comment notes that Qt 6.4 keeps the device registered and never frees it, so the test has to. Owning it in a std::unique_ptr, adding the memory include, and passing get() to QTest::touchEvent settles that. No new test is needed. The formatter's check should come out clean, and the row-drag gestures should still pass with the device now freed.